When a menu block is left unclosed and an event header such as `on *:HOTLINK:*.txt:*:{` or `raw 001:*:{` starts in the first column after it, the header is read as just another menu item. Everything after it is then highlighted and checked as menu contents. The event should instead be recognised as its own block, and the missing brace should be reported before it. Menu items whose labels merely start with "On", "Ctcp" or "Raw" must stay items.

Inside a menu, headerInBlock defers to headerInMenu. That function only knows group lines and alias, dialog or menu headers whose "{" comes before any ":". It takes just the line text and never considers isOneLineHeader, so an on, raw or ctcp header in an open menu's first column never ends the menu. The other block kinds already accept isOneLineHeader, but I can't simply reuse that test for menus. Items like "On join:{" or "Ctcp time:echo -a time: $time" look close to headers, and making every such match a header would split real menus. The distinguishing point is that a header opening its block ends the line with "{". An item could only look like that if its label were "on" plus a word and its commands a word glued to ":" up to a final "{", which no working item does. So I add isOneLineHeader together with s.endingBrace(true) >= 0. That needs the Syntaxer rather than the text, so headerInMenu's signature changes and its call in headerInBlock passes s. I also extend the comment to explain the new case.

The tests need to pin down both sides. An unclosed @log menu followed by a HOTLINK event and then a raw block should give a "missing before" error at line 3, column 0, and each event should open as its own construct. A menu holding "On join:{", a ctcp-like item and "Raw log:{ debug @raw }" should keep all three as items. In the last one the "{" does not end the line, and I should check that "On join:{" is really rejected, probably because isOneLineHeader fails on it.